The confirmation question asked before a care-recipient migration run shows the backup target path. The test builds that path by gluing "/9999" onto the backup directory by hand. On a platform with a different separator, or when the directory already ends in a slash, this doesn't match what users see. The test should expect a correctly formed path.

Today the test TheRunStartsOnlyAfterTheUserConfirmedIt expects the question text to contain `backups + "/9999"`. That hard-codes a forward slash. If the production code builds the backup path with a path-joining helper, the test and the real message can diverge. This happens when `backups` already carries a trailing separator, which would produce a double slash. It also happens on Windows, where the native separator differs. Probably the code that produces the message already uses, or is being switched to, a shared join routine, so the test should use the same `joinPath(backups, "9999")` rather than string concatenation.

Reusing the helper is better than spelling out the separator per platform in the test. The expectation then follows one definition of how paths are formed. I still need to check that `joinPath` is reachable from this test file and that the dialog text uses it too. The rest of the assertion stays as it is: the marked-count prefix, the German sentence, and the trailing " geschrieben. Umstellung jetzt starten?". The test should keep pinning the whole sentence, plus that no backup directory or log exists before confirmation.